A cache folder is refused only by how its path reads: a folder that is, or holds, the root it was placed from or the home folder. A folder that is a symbolic link to the root or the home folder, or to a folder holding either, passes. Clearing the cache or sweeping expired files then follows the link and empties the root. A link can also be planted after the storage is made. Such folders should be refused like the root itself, both when the storage is made and each time it clears or sweeps the folder.

Today `unusableFolder` turns down a folder holding NUL or a relative path. It also turns down one that `isOrHolds` the root, and one that holds the cleaned home path, which it computes itself. `resolveDirectory` asks this once, and the backend keeps the refusal in `m_directoryRefusal`. Every check compares strings only. A path like root/link, where link points back at the root's content, looks like an ordinary child of the root. `walk` and `removeTree` follow it and reach what the cache does not own. The single check is also made before any link needs to exist, so a link planted after construction is never judged.

I want the check to work in two passes. First the path as given is judged, so nonexistent folders and the messages stay as they are. Then the folder, the root and the home folder are each judged again through `QFileInfo::canonicalFilePath`. All three are resolved, because the root or home may themselves be reached through links, and comparing a resolved folder against an unresolved root would miss the match. When a path does not exist yet, its canonical form is empty, so I fall back to the path itself. I move the NUL and absolute-path tests out of `unusableFolder` into a new static `folderRefusal`, which passes home in and builds the full error. This keeps the canonical pass from re-running tests that only make sense on the raw string. The message still names the folder as the caller gave it.

Resolving once at construction is not enough, as the test's "planted later" case shows. So `ResolvedDirectory` has to carry the cleaned root. The backend stores it as `m_directoryRoot` and calls `folderRefusal` again right before `removeTree` in `removeAll` and before `walk` in `walkDirectory`. The function is static so the backend can call it without holding the config. The structured binding in the constructor grows to three names.

The test should place the cache folder at a link inside the root that points to the root's own inner folder, with the root set to that inner folder. It should plant the link both before and after the storage is made. In both cases, sweeping with a far-future date removes nothing, `removeAll` fails, and the file inside the inner folder survives.